The benchmark corpus generator offers only two shapes: a full mix and a quick set of eight files at about 16 megapixels. Neither is suited to measuring peak memory, which depends on several very large photos arriving together, the kind a 20-megapixel camera produces. I want a third mode, chosen from the command line, that writes a handful of large camera JPEGs. It should reuse an existing folder only when that folder was generated in the same mode. The usage message should list the new choice alongside `--quick`.

Today `main` reads one option, `--quick`. It chooses between the `CorpusQuick` and `CorpusFull` group tables, works out the group count by taking sizeof of whichever table it chose, and writes a stamp line naming the corpus version and the mode word "quick" or "full". When a folder's `.corpus-stamp` matches that line exactly, the folder is left untouched. So the mode word in the stamp decides whether a folder counts as up to date. Any new mode needs a word of its own, or a folder generated in another mode would be wrongly taken as current.

I plan to add a third static table, `CorpusLarge`, holding one group: six JPEGs at 5472×3648, three channels, quality 90. These are the dimensions of a 20-megapixel camera sensor, which fits the purpose of measuring memory on full-size photos. A separate table keeps it in the same shape as the two that exist, and the writing loop stays unchanged because it already iterates over whatever `groups` and `group_count` point to. I considered scaling the full corpus up instead. I rejected that because it would change what the existing timing benchmarks measure. A dedicated mode is cleaner.

Option parsing gains a `large` bool, set by `--large`. Selection becomes a chained conditional in which large takes precedence over quick. Passing both flags is not rejected, so the usage text "[--quick | --large]" reads as "pick one", while in practice `--large` wins. That is acceptable for a developer tool. The stamp word follows the same precedence, "large", then "quick", then "full", so it always matches the table actually written. The folder argument handling and the error path for unknown dashes stay as they are. I also update the usage string and the header comment so they show the new flag.

To test this, I should run the tool with `--large` on an empty folder and check that six files come out at the expected size, along with a stamp ending in "large". A second run should report the folder as up to date. Running `--quick` against that same folder should regenerate it rather than reuse it. Whatever benchmark script measures peak memory probably needs to be pointed at this mode too, and that still needs a look.